The web tests read less clearly than they should. socketsOf counts sockets by adding a boolean expression straight into a size_t, which hides what is being counted. In the cap and out-of-descriptors tests, the buffer that holds the opening bytes of each event stream is named "head". Readers should be able to follow the intent without decoding either one. No behaviour should change.

socketsOf walks a process's fd directory. For each entry it readlinks into a 64-byte buffer and does n += on the whole condition: readlink returns more than zero and the target starts with "socket:". The bool gets promoted to 0 or 1, so the count is right, but it reads like arithmetic rather than counting. I'll write it as an if around the same condition that increments n. I'm keeping both halves of the condition exactly as they are, including the short-circuit that only looks at target when readlink succeeded, so the result cannot change. In the two stream tests, the string that readUntil fills up to "event: job" is named head. That suggests HTTP headers, but it really holds everything up to the first job event. I'll rename it opening at both places. The timeouts (10 and 2), the CAP loop bound and the 80-stream bound stay the same.

The same naming cleanup is happening in the server's refuse, where drain becomes bodyLeft and its meaning doesn't change. No other code should need to move for this file. The existing tests are the check here: AtTheCapTheConnectionWaitingLongestMakesRoom and the out-of-descriptors test should pass unchanged, and socketsOf should return the same counts as before.